The console-user lookup test has a case where su's child ignores the request to end. It only checks that no process is left afterwards. It never checks that the child was asked to end politely before it was forced. A cleanup that skips the polite request and goes straight to a hard kill would pass the test unnoticed. The test should prove that the lingering child receives the termination request first and is still gone by the end. Graceful shutdown matters for children that need to clean up.

Today the row "su's child ignores the request to end" runs a child shell with `trap '' TERM` that execs `sleep 600` and records its pid in "$PIDS". After the lookup, the loop checks the su arguments and calls expectNoProcessLeft. That shows the child ends up gone. It does not show how. The `trap ''` discards SIGTERM silently, and exec replaces the subshell with sleep, so nothing the child does can show whether it was asked. A cleanup that only ever sends SIGKILL would pass just as well.

I want the child to leave a trace when SIGTERM arrives while still refusing to exit. The trap should write "asked" to "$PIDS.asked". Exec-ing sleep would lose the trap, so I keep the subshell alive with a loop of short sleeps. The trap then runs between iterations, and the child stays until it is killed. Each Row gets a `childAskedToEnd` field. It defaults to false so the other rows keep their current initializers. Only this row sets it to true, and I rename the row to describe what it now tests.

After each row, the test asserts that `tools.pidsFile() + ".asked"` exists exactly when `childAskedToEnd` is true. This pins two things down. In the lingering case, SIGTERM comes before the kill. In every other row, no such file appears. The assertion compares two bools, so it needs no QString printer, though I include QtPrinters.h. The existing expectNoProcessLeft call stays and still confirms the child is finally gone.